Some tests need to close the table window and run the main loop until it ends. They need the same close and the same time limit that the quit helper uses, but without its dialog guard or its full shutdown. Today the only way to get that close is to quit completely. That forces each such test to copy the close, or to lose control over dialogs and cleanup.

At present QuitZavHere does everything in one block. It queues CloseTheWindow at G_PRIORITY_DEFAULT, so the close is not stuck behind the table's tick. It arms a kQuitSeconds timeout on NotEnded. It sets FailOnDialogs(1) around gtk_main, then calls AllowDialogs, removes the limit and the idle source, and runs CleanupZAV and CloseDB. A test that wants only the close-and-run part, with its own dialog policy, cannot get that alone.

I'll move the close, the timeout, gtk_main and the removal of the limit into a separate function declared in the header. QuitZavHere keeps the dialog guard around a call to that function and then does its shutdown as before. The guard stays outside the new function, so callers choose their own dialog rules, which is the point of the split. The header comment needs to be split the same way. A test should check that the new function returns once the window closes, with no dialog guard installed. It should also check that QuitZavHere still fails on any dialog raised during the loop.